Importing a MIDI file made by another tool has no end-to-end coverage against the real default template. We need confidence that an imported file's channels land on the template's song music tracks. A drum channel should go to the drum instrument and melodic channels to the melodic one. The template's rhythm, pattern and other non-song tracks must keep their names, groups and events. After import the song should be untitled, named after the file, and actually produce audible, unclipped sound when played. Without this, regressions in import routing or playback could ship unnoticed.

The DefaultTemplate fixture already loads the real template and has tests such as LiveInstrumentsSound that pump audio and check a Peak value. Nothing there exercises ImportMIDI on that template, though. I want a scenario test that takes a fixture file, midi/band.mid, and imports it through Music->ImportMIDI. I don't want to unit-test the channel mapping in isolation. The risk sits in how the import interacts with the template's existing track layout and with the synth.

The import probably resolves resources relative to the executable, so I temporarily call SetExePath with ProgramFile("tarnavelle") and restore the old path afterwards. That needs platform/System.h. FixturePath comes from the test support header. Before the import, under Music->Lock(), I snapshot every track that is not a song-group music track as name/group/event-count strings. Afterwards the same snapshot must compare equal, which pins that rhythm and pattern tracks are untouched.

For the song tracks, I count only non-empty music tracks in a song group. Those on InstrumentIndex 1 count as drums, and I expect exactly one. Those on InstrumentIndex 2 count as melodic, and I expect at least one. "At least one" avoids tying the test to how many melodic channels the fixture has. The metadata checks are that FileName is empty, so the import is not treated as a saved file, and that Name is "band", derived from the file name. I call CloseDevices after the import, probably so that no live device interferes with the offline pump. Then I Play, reset Peak, pump 300 and require Peak above 1000 and below 32767. That shows real sound without clipping. Waiting until after the import to take the lock avoids holding it during ImportMIDI.